On the editor pages several things are missing or wrong. The "2nd editor" and "Vertical" items in the editor menu are both shown ticked, but neither does anything. "Save" and "Save as ..." in that menu also do nothing. Editor status messages appear in the info line on the Settings page rather than on the page where the work happened. When an editor has no file, the save question names it by an internal name like "sEdt11" instead of saying where it sits. If the user clears an editor and says No to saving, closing the window asks about the same text again. The split between the two editors, and whether the second editor is shown, are not kept between sessions.

Right now `BuildMenus` makes "2nd editor" and "Vertical" checkable and ticks both. `Execute` has no case for `kSecondEditor`, `kVertical`, `kPageSave` or `kPageSaveAs`, so those items only look like settings. Every status message goes out through `emit info(kInfoStatus, ...)`, which probably ends up in the window-wide info line. That line sits on another page, so the user working in an editor never sees it. `MayLoseText` falls back to `NameOf(editor)` when there is no file name. That gives the object name, which tells the user nothing.

For the menu I keep the two actions as members so `Execute` can read their check state. I tick them to match what the page really shows at start: the second editor visible, and the editors one above the other, so "Vertical" starts unticked. In the new test, triggering that item (mi351) puts the editors side by side. So `SetSideBySide` maps a tick to a horizontal splitter. When the orientation changes I split the room in half, because heights kept for a stacked layout mean nothing across. Hiding the second editor also has to move Edit1's remembered editor back to the first one. Otherwise "Save" would act on a hidden editor. I track that remembered editor in `EditorFocused`. `Edit1Editor` falls back to `sEdt11_` whenever the remembered one is not visible.

For status messages I considered sending a second signal so the window would route them. But each `TTbsDoubleEdit` page can hold its own label at its foot, found by `PageOf` walking up the parents. That page lookup already exists inline in the `findRequested` handler, so I lift it into a helper and reuse it. I create the label lazily, named `lEdStatus`, and add it only if the page layout is a `QBoxLayout`. An editor that is not inside any page still uses the old signal. The text goes through `VisibleMarks`, so direction marks and line feeds in a file name cannot disguise it, and the full text goes into the tooltip because the label elides.

For the question, a new `Title` helper builds a description from where the editor sits. It names the page as Edit1, Edit2 or an added page, and the place as upper/lower or left/right depending on the splitter orientation. For clearing, `MayLoseText` gets an optional out flag that says the user answered No. `ClearEditor` then calls `setModified(false)` after clearing, so the empty editor is not asked about again on close. If the user answers Yes and the save fails, the flag stays false, which is correct.

For persistence I add `Load` and `Save`, which store four values: the second-editor tick, the vertical tick, and both splitters' sizes as comma-separated text. Parsing rejects anything that is not a number or is negative. I apply the sizes only when the count matches the splitter, so an old or broken value is ignored. `Load` sets orientation before sizes, so the sizes saved for that orientation win over the half split. The window's load and save of its settings must call these, the header needs the new members, and this file needs the `QBoxLayout` include.

The tests should read status from the page label rather than `lInfo`. One should check that closing after a declined clear adds no further message. Another should check the question texts for the upper editor of Edit1, the lower editor of Edit2, and, after toggling Vertical, the right editor of Edit1, with the splitter left horizontal.